The scratch-file code calls its 2 MiB units of storage "blocks". That word collides with other things called blocks, such as the read size a merge uses, and it makes comments and test names ambiguous. The wanted outcome is one consistent term, "extent", everywhere the scratch format's 2 MiB unit is meant. That covers the writer, the reader's fields, the size constant, the test-access hook that sets the merge read size, and the comments and test names in the spill, disk-run merge and round-trip tests. The scratch files and the rows read back must stay exactly as they are today.

Today the scratch writer packs rows back to back into 2 MiB units at aligned offsets and splits a row across two units when it does not fit. That unit is named ScratchBlockSize. The writer issues it through WriteCurrentBlock, and the reader tracks it with BlockStart and BlockEnd. The tests follow suit: SetMergeReadBlockBytes, shape names like DividesBlock and ManyBlocks, and test names like SortsFourTimesTheBudgetWithRowsSplitOrNotByBlocks. "Block" is a loose word, and the round-trip tests already read with blocks smaller than the written ones, which makes "block" mean two sizes at once. So I am renaming the scratch unit to extent throughout: ScratchExtentSize, WriteCurrentExtent, ExtentStart and ExtentEnd, and SetMergeReadExtentBytes.

I could leave the identifiers alone and only clarify comments. But the confusion sits in the names people read at call sites. A half-rename would leave comments saying "extent" next to a constant saying "block", which is worse than either term used alone. So it is a straight mechanical rename with no behaviour change. The constant keeps its value, the write still issues a whole unit at the current offset and advances by that size, and kWidestRow stays at half the unit.

In this spill test file, that means the file-top comment about 1000-byte and 256-byte rows, the test name, the comment about one disk run of two extents with a split row, and the read-failure test's account of which read fails at skip 0 and skip 4. That last test also calls the renamed hook with the renamed constant. I need to reword the comments carefully so the counts stay intact: 2097 rows per extent, three extents and one, extent 0 then its read ahead. The renamed test shows up under a new name in test filters, which anyone filtering by name should know. Every other use of the old identifiers across the project still needs a search, including platform-specific code and the reader's private state, so that nothing still spells "Block".

Since nothing is meant to change in behaviour, the existing tests are the check. The round-trip shapes cover widths that divide the unit, rows split across it, exactly one unit, and half-unit rows. The spill and merge tests cover split rows and read failures at fixed read positions. They should all pass unchanged apart from their names. If any read position or skip count needed adjusting, that would mean the rename touched something it should not have.